When appending to a file that does not exist yet fails partway, for example on a full disk, the bytes are cut back but an empty file stays behind. An empty log or trace records nothing and misleads whoever finds it. A failed append should leave things as they were: a file this call created goes away again, and an existing file keeps its old length. The append should also go where the path's links lead, the same way whole-file writes do, and the header comment should say so.

Right now Append opens the path with O_CREAT and without O_EXCL, so it cannot tell whether it made the file or found it. When WriteAll fails, ftruncate brings the file back to st.st_size. For a file that was missing, that size is zero, so the file survives empty. To remove it I first need to know the file is mine. So I open with O_EXCL first, which tells me whether this call created the file. If that gives EEXIST, I open the existing file for appending. If the file disappears between those two opens (ENOENT), I retry a few times. Any other errno stops the retries.

O_EXCL does not follow a final symlink, so a dangling link would make the exclusive open fail and the fallback open fail too. That is why I resolve the path first through WriteTarget, which probably already serves the whole-file write, and use its target name for every call. If that resolution fails, Append fails with its code. This is a real change in behavior worth noting in the header comment: appends now go where the links lead, and a failed append removes a file it created.

On failure I still truncate. I unlink only when `created` is true and a fresh stat of the name matches the open descriptor's st_dev and st_ino. That way I do not delete a file another process put at that name before that stat. One renamed local is needed because `code` now holds the resolution result.

Tests should cover these cases: a failing append to a missing file leaves no file. A failing append to an existing file restores its length and keeps the file. A path through a symlink, including a dangling one, appends at the target and leaves the link in place.